The inventory tests include their shared support header by a bare, directory-relative name, and some pull headers from old locations. The support code is moving to a shared tests support directory, alongside base and sdp headers. The tests should build against the new layout with consistent project-rooted includes.

This device record test includes InventoryTestSupport.h by its bare name, so it only resolves because the test sits beside the header. Its peers, the session reader, writer, state, SDP and device list tests, do the same, while the tool test already uses a project-rooted path under tests. With the support header moving into tests/support, every inventory test needs the full path. At the same time the clock helper is renamed from TFixedClock to TTestClock, so the using-declaration and each place a clock is built, the construction-values test and the active-window test here, must follow. I'm keeping the renamed helper's constructor usage the same, taking a time value.

Alongside this, Errors.h and Trace.h move to base and SdpBuilder.h to sdp, so the other tests' includes change as well. No behaviour changes. The check is that the suite compiles and that the 300-second active test and the construction-value expectations still pass unchanged.